Several source and test files no longer match the project's formatter output. Line breaks in long initializer lists, calls and comparisons were wrapped by hand, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and any automated format check would flag them. I want every affected file brought in line with what the formatter produces, with no change to behaviour, test data or message text. Future diffs should then contain only real changes.

Right now the test that round-trips grid data through an empty shop builds its list of awkward product names with several literals packed onto each line. The XLSX export test has a QCOMPARE that runs past the column limit. Its python.start call breaks the argument list before the brace-initialised list, and the trailing path argument is hand-aligned. None of this is wrong at runtime, but it is not how the formatter lays these constructs out. So I let the formatter decide. The names list goes to one literal per line. The comparison wraps after its first argument. The python.start call opens its argument list on the first line and aligns the final path argument under it.

The risky part is the embedded Python script. It is a raw string literal, and Python is whitespace-sensitive, so its contents must stay byte-for-byte identical. Only the indentation of the code around it should move. The same holds for the test names: the embedded quote, newline, emoji, leading and trailing spaces, and the formula-like strings are exactly what the test exercises, so none of those literals may change. I check that only the whitespace between tokens differs.

The same cleanup covers the other files touched alongside this one. There, a header list, a regular expression, an insert call, a progress dialog and the CSV import dialog get rewrapped, and the csv_import include moves into sorted order. That reordering should be harmless because the headers are independent, though it is worth a glance. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.